Finding hunks spends avoidable memory and copying on the change flags. Prepare keeps a flag vector sized to the middle region of each file, the search writes into it, and FindHunks then allocates full-file flag vectors for both files and copies the middle region into them at the prefix offset before sliding. On large inputs this is a second full-length allocation and copy per file for no benefit. The wanted outcome is that each file's change flags live in one full-length buffer from preparation through searching, sliding and collecting hunks, with the diff output left unchanged.

Today MiddleSnakeSearch takes its outputs as std::vector<std::uint8_t> references in Run, Solve, Polish and MarkAll. The caller passes either Side::changed, which is indexed from the start of the middle region, or a temporary keptChanged vector sized to the kept lines. Afterwards FindHunks builds changedA and changedB at full line count and copies each Side::changed into them at the prefix offset. I want Prepared to own the full-length flags, changedOne and changedTwo of a Flags type, so the search can write straight into the middle region.

The search needs a window that starts at prefix inside the full buffer. A vector reference cannot express that, so the search should take a raw std::uint8_t* instead. I could make the search add an offset itself, but that ties it to the prepare stage's layout. A span would also work. A plain pointer is the simplest option and matches how the code indexes already: MarkAll and Solve only subscript with indices inside the box. Polish's std::fill calls become pointer arithmetic on changedX + i through changedX + i1. The Run comment should then say "arrays" sized like x and y. That is now the caller's promise, because nothing checks it, so the caller must get it right.

Search in the engine then computes middleA and middleB as data() + prefix and passes them when keptAll holds. Otherwise it passes the kept buffers' data() and ORs the results back through keptIndex into middleA and middleB. Side::changed goes away. Prepare must now fill changedOne and changedTwo with the lines it sets aside. That part still needs a look, and I think it should mark them at prefix + i. CollectHunks, SlideSide and ChangedGaps switch to Flags. The Flags header and how it relates to a plain vector still need checking so that size() and operator[] keep their meaning. One edge case: when the kept set is empty, data() on a zero-size buffer may be null, but Search returns early when both Searched() sides are empty. If only one side is empty, the search should not index its pointer, which still needs confirming.

Tests should pin down identical hunks for inputs with a nonzero common prefix and suffix. They should cover both the keptAll and the kept-subset paths on each side, and a cutoff small enough that Polish runs, so the refill and re-solve inside the offset window are exercised.